The program cannot restart itself with administrator rights when it needs them. On Windows this should go through the usual "runas" elevation prompt. In the sandbox, an elevated restart should be configurable so tests can simulate the user agreeing or declining. Every request should be journalled.

Today the sandbox process seam has no way to start the program again with administrator rights. SandboxProcesses journals ExitWindowsEx requests with a "-> started" or "-> refused" outcome, and I want the same style here. RunThisProgramElevated takes the arguments and the working directory. It quotes the arguments with QuoteArguments and writes one "ShellExecuteEx runas ..." journal line. An empty elevated_ callback means the user declined the prompt, so the method records "-> declined" and returns nullopt. Otherwise it records "-> started", runs the callback, then journals the exit code and returns it. I could treat refusal as a flag the way restartAllowed_ works. But a callable lets a test run the real entry point again over the same root, which is more faithful.

The sandbox constructor now takes the administrator flag and elevatedStart from SandboxOptions. The Win32 side gets IsAdministrator and the ShellExecuteExW entry in WideApi. Tests should cover the declined path returning nullopt and leaving a single journal line. They should also check that the callback's exit code is passed through and journalled.